The network dispatcher's StartThreads carries its own copy of the activation and thread-startup sequence. Other dispatchers probably repeat the same sequence. Startup behaviour should live in one shared place so every dispatcher starts, fails and reports "already started" the same way, without per-class drift.

Today TSioNetworkDispatcher::StartThreads does everything inline. It takes mainLock_ and throws ESioException("Dispatcher already started.") if Active(). It sets active_ and clears stop_. Then it brackets the four StartThread calls with SetStarting(true) and SetStarting(false), and clears the flag again before rethrowing on failure. The threads are the reader, the TDispThread, the writer and the status loop. Probably other device dispatchers hold a near-identical block, so a fix to the starting flag or the lock handling would have to be repeated in each of them.

I'll move the guarded activation into a MarkActive helper and the thread sequence into a StartDeviceThreads helper that takes the owner and the three loop member pointers. The dispatcher thread stays implicit inside the helper. I'm choosing helpers over a virtual hook because the loops differ only as member pointers. The helpers must keep the same thread order, the exception text, and the reset of the starting flag on failure. outputReady_.Set() still runs afterward. Tests should cover a double start throwing, the starting flag being cleared when a thread fails to launch, and queued output being released after a normal start.